The test helpers carry several copies of the same "rewind a temporary file, read it all into a string, close it" loop. The pty tests also carry two nearly identical runners, one with typed input and one without. The copies can drift apart and make the tests harder to read. Each of these jobs should live in one place, and the tests should keep behaving exactly as they do now.

Today `run_program` reads back its stdout and stderr temporaries with an inline loop over a pair of file/string pointers: rewind, fread in 4096-byte chunks, append, fclose. The report tests repeat the same loop in `json_of` and in the bounds-line test. I'll pull it into one inline function in this shared test header, next to `run_program`, so the other test files can call it as `test::read_back`. It takes the FILE*, returns the text, and closes the file. Because it closes the file, the comment has to say so, and no caller may touch the handle afterwards. Passing ownership this way fits every current caller, since each one closes the file straight after reading. A variant that leaves the file open would only make every caller add the fclose back.

For the pty runners, `run_on_pty` duplicates `run_on_pty_typing` except for the typing step. I'll make it forward with an empty input. To avoid writing zero bytes to the master, the write then has to be skipped when the input is empty. The behaviour to pin down is unchanged output: the existing Reports, Replay and pty tests should pass as they are. Probably worth checking that no other copy of the read loop remains elsewhere.